Refusal cases for the search and dupes commands are currently checked in two test suites. The query-command tests cover an invalid date, conflicting search modes, an unknown catalog and a dupes run with nothing to compare. The library-command refusal tests check most of these again, and one of them checks only a prefix of the invalid-date message. The duplication means a wording change has to be made in two places, and the weaker check can drift. Each refusal should be checked once, in the refusal suite, against its full message text.

TestQueryCommands::commands_data holds both successful queries and a few refusals. The refusals are "invalid date" (exit 2, full help text about ISO 8601 and locale order), "two modes" (exit 2, "one of"), "unknown catalog" (exit 1, "Catalog Nope does not exist") and "dupes, nothing to compare" (exit 2, "Please check at least one"). TestLibraryCommands::refused_data already has "search, invalid date", "search, two modes" and "search an unknown catalog" with the same exit codes. Its date row checks only "'xx' is not a valid date", though, so the full wording is pinned only in the query suite. That copy is the stronger one.

My plan is to keep refused_data as the single home for refusals. I will widen its invalid-date row to the complete message. Then I drop the three duplicated rows, plus the dupes one, from commands_data, so that suite keeps only queries that produce matches, or "no dupes" with its count. The dupes refusal with all comparisons turned off ("--no-name", "--no-size", "--no-date") needs a look. I have to confirm refused_data or another test still covers it before I delete it here, and add a row there if not. While I tidy refused_data, I am also taking out "rename onto a stray file" and "add a name with an escape". I should check that their behaviour is covered elsewhere rather than losing it quietly.

The tests should still pin the exit codes: 2 for a usage error such as a bad date or two modes, and 1 for a missing catalog. The date message must match in full, including both locale example forms. The fixtures and matching in commands_data stay the same.